The simulated controller is too forgiving to check the program against. It works out a named command's shape from the transfer code's own command builder, so a mistake there goes unnoticed. It takes any integer as an offset. It answers "invalid command" where a real controller answers "value out of range", and "code not used" for a row past the end of a table. It also lets a change overwrite the columns that number a row. I want it to judge commands by its own rules and reject them with the codes the controller uses, so transfer tests mean something.

Today `parse` finds the number of words in a named command by asking `CTransfer::buildCommand` for its token count. That makes the simulator agree with the program by construction. If the program lists a table with the wrong number of offsets, the simulator accepts the same mistake. I want the simulator to hold its own list of tables and offset counts. Tables with a single row take none. Tables indexed by an arm-level number take one. `recipe_inj_config` takes two. Any table not in the list gets -1, and I reject it as an invalid command. This also removes the simulator's dependency on the transfer header.

Offsets are read with `toInt` and checked only for `n < 1`. That lets through words like a signed number and values far beyond what the controller serves, and every failure comes back as code 0. I'll make an offset exactly one or two decimal digits, from 1 up to a limit. For `meter_config` and `product_config` the limit is 6, since an arm has six meters and six products. For the second offset of a recipe-injector command it is 24. Everywhere else it is 99. A malformed or out-of-bounds offset answers `kValueOutOfRange`, not `kInvalidCommand`. To carry that difference out of the parsers, `parse` and `parseNumbered` need a three-way result instead of a bool, so the header declaration changes with them. A short command or an unknown table stays invalid. In `handle`, the out-of-range result maps to code 3, and the other failures keep their old codes: 14 for numbered, 0 for named.

The numbered parser has the same looseness. Any `M` or `P` prefix followed by a number of 1 or more is accepted, so `M12` passes. I'll require a two-character directory, `M1` to `M6` or `P1` to `P6`. A recipe directory must be one or two digits, 1 to 99, using the same digit check. Failures there stay "code not used", which is what the numbered commands already answer.

A read of a row the table doesn't have now answers `kCodeNotUsed`. A real controller calls that a value out of range, because the column exists and only the index is too large. I'll change that answer. The same rule applies to the new key-column path when no row exists.

Key columns are the table's own `_id` plus `arm_no`, `prd_no`, `recipe_no`, `inj_no` and `mtr_no`. A `DC` on one of them currently runs the `UPDATE` and can renumber a row. I'll treat a `DC` on a key column as a read. If the value sent matches what is stored, after trimming, the command is echoed as if it were accepted. That matters because a full download probably sends every column, keys included. A different value is rejected with `kOperationNotAllowed`. Only `DC` goes this way. `XW` and `PC` are left as they are.

Tests should pin down several cases. Unknown tables and commands with too few words give code 0. A third meter offset of 7, a recipe-injector injector of 25, a `0` offset, a three-digit offset and a non-digit offset all give code 3. `M7` and `M12` give code 14. A row past the end gives code 3. A `DC` of a key column with its current value echoes, and with any other value gives code 6, leaving the stored value untouched. The transfer side should also still produce commands this independent list accepts. That needs a look, since the two lists can now drift apart.